When a rotated ellipse or elliptical arc is drawn, the CGM output uses ELLIPSE or ELLIPTICAL ARC with a conjugate diameter off the x axis, and LibreOffice then rejects the entire metafile. Such shapes should still come out looking right, in a form that viewers accept.

Right now DrawEllipse emits an ELLIPSE (for a full turn) or an ELLIPTICAL ARC for any rotation. It works out c and s from the rotation and places the conjugate diameter endpoints along those directions. LibreOffice refuses the whole file as soon as one of these elements has its first conjugate diameter off the x axis, so a single turned ellipse ruins the drawing. An unturned one, with s near zero and c positive, is fine and should keep the native element. The check therefore needs to cover c < 0 as well, because a rotation of π points the diameter along the negative x axis.

I could flatten the shape with VyrFlattenEllipse, but a Bezier chain stays smooth and compact. So I add VyrEllipseBezier to the curve geometry code, with one cubic per quarter turn or less, and write the result through WriteCurveChain. A full turn becomes start to start + 2π. An arc whose end is below its start wraps through parameter 0.

Tests should check that no ELLIPSE or ELLIPTICAL ARC appears for a turned shape. They should also check that each piece's ends and midpoint lie on the ellipse, and that the chain runs from the start point to the end point. The piece counts in the test card and end-to-end tests shift.